When a server sends an endless message, the receive buffer stops at the reply bound, but memory on the way there peaks well above that bound. Each growth step copies everything received so far and holds both copies at once, and the final shrink of a large text can copy it again. I want the peak kept close to one bound's worth, and a test that holds it there. That test should also stop taking many minutes under the thread sanitizer.

Today GrowFor doubles FReply's capacity, capped at kMaxReplyBytes plus room for the truncation marker. Near the bound, each doubling copies all that has arrived and holds the old and new buffers together. When a message is done, CollectMessage calls shrink_to_fit whenever the spare room is larger than the text, which can copy a large text once more. The test allows growth up to 2.0 times the bound, which is loose enough that these copies pass. Under the thread sanitizer the memory check is skipped, yet the 256 MiB still goes through the race detector.

Reserving the whole bound at the start would end the copies, but every small reply would then get a huge capacity, and the shrink logic would have to deal with it. I keep doubling for sizes real mail has. Past a quarter of the bound, the next growth goes straight to the bound. Reserved room that is never written costs no memory, so at most one copy is left, and it is of a quarter of the bound or less. For the same reason CollectMessage should skip shrink_to_fit for texts above that size. Both functions now use the threshold and the marker, so I move kTruncatedMark into the class beside it. The header also needs string_view.

In the test I tighten the limit to 1.5 times the bound. Under the address sanitizer I keep 2.0, because it adds shadow memory and quarantines freed buffers. I keep the lower check that growth exceeds half the bound, so the test still proves the data really arrived. Under the thread sanitizer I skip the whole test. The size stop it exercises is the same one the overlong-line test covers, and that test still runs there.